When the field allocation is cancelled, the message says the time plan "still shows the previous calculation". That claim can be wrong or misleading, for example when the plan is no longer current. The message should only say truthfully that the time plan was not recalculated.

Cancelling the allocation leaves the state untouched. The tests confirm that the time plan equals the one planned before, the field plan is unchanged, and TimePlanCurrent is false. The cancellation text, CancelledText, then says "der Zeitplan zeigt noch die vorige Berechnung". That promises the user a previous calculation is on screen. But TimePlanCurrent is false, so the plan is probably stale. There may also be no earlier calculation at all, or the data may have changed since one was made. The honest statement is only that no recalculation happened.

I reword the constant to "der Zeitplan wurde nicht neu berechnet" and leave the cancelling behaviour itself alone. Both tests compare the message list exactly, so the allocation test and the schedule window test need the new string. They should keep pinning the exact single line together with the unchanged plans and TimePlanCurrent being false. Any other place that repeats the old wording still needs a look.